The application test harness can start the app and click buttons, but little else. Tests cannot reach the main form or the configuration screen directly. They cannot choose menu items or type into text boxes the way an operator would. They cannot find the day's session log or the configured results file, and they cannot tell whether the operator ended the running program. Clicking check boxes and option buttons is also unreliable when those controls are wider than their captions. The harness needs these abilities so that end-to-end tests can drive and check real operator workflows.

Right now the harness builds an Application from fake services, points "logpath" at the test's video folder, starts and restarts the app, clicks buttons through QTest::mouseClick with no position given, and reads file bytes. With no position the click lands at the widget's centre. A QCheckBox or QRadioButton only responds to clicks on its box and caption. In a layout those controls are often stretched wider than their caption, so a centre click can land on empty space and toggle nothing. I'll detect those two types with qobject_cast and click near the left edge at mid-height, using x = min(8, width/2) so narrow controls still get hit. Other buttons keep the default point. I won't use setChecked or animateClick, because tests should go through real mouse events.

For typing, I'll focus the QLineEdit, select all, send Delete, then keyClicks the new text. That way validators and textEdited handlers fire as they would for a person, which setText would skip. Menu items only need QAction::trigger. I'll add mainForm() and config() accessors that forward to screens(), so tests don't have to reach through the chain each time.

To count program ends, start() will connect to MainForm::programEnded and bump m_programEnds. The connection has to be made before m_app->start(), because ending can happen as soon as start runs. restart() destroys the app, so the old form and its connection go with it. I reset the counter there and reconnect on the next start(). The lambda captures this, and that's fine because the harness outlives the app.

sessionLogPath() builds the video folder plus "JumpMeasurementLog" + fileDateStamp(clock.now()) + ".txt". Since the clock is fixed, the path is deterministic. I should confirm that fileDateStamp gives the same mmddyy form the app uses. resultsPath() converts session().config.results_path with toPath. The header needs forward declarations for QAction, QLineEdit, Config and MainForm. Tests should pin down that an off-centre check box click toggles it, that typing fully replaces existing text, and that closing the main window or using the menu increments programEndCount exactly once and resets it after restart.